TStandardLocations takes its own optional folder-system pointer to make and enter folders, while other classes get their file access from one installed file system. That makes two separate ways to swap in test doubles. It should use the installed file system like the rest.

Right now TStandardLocations takes an optional TFolderSystem* that falls back to the real file system when it is null. It stores this in FFolders and must not outlive it. Elsewhere in the project, file access is moving to one installed file system reached through FileSystem(). TMemClient::MemCreate and TMemClientSet already default to FileSystem() instead of RealFileSystem(). So a test that installs a fake file system still misses this class unless it also passes a folder object. I will drop the parameter, the member and the forward declaration, and route folder creation and entry through the installed file system. I choose this over adding a TFileSystem& default parameter, because nothing here needs a per-instance override.

The constructor comment should say that folders go through the installed file system, and the exception log stays borrowed and may be null. Call sites that pass a fourth argument, probably tests, must be updated, and the .cpp must stop using FFolders. The FileSystem interface also still needs a check that it covers making and entering folders. A test should install a fake file system and check that TStandardLocations creates and enters its folders through it.